When an image file cannot be read, the failure note names the wrong line. It is off by one for over-long lines or lines holding a NUL byte, and the other failure paths do not agree. The note should name the line that actually failed.

Today `readLine` raises `reader->lineNumber` only after `fgets` succeeds. So when a read error occurs, the count still names the last good line. When a line is too long or holds a NUL byte, the count has already been raised to cover that line. The note in `noteBadImage` adds one to the line it reports, probably taken from the reader's count. That fixes the read-error case but reports the following line for the too-long and NUL cases. I could try to special-case the message, but it is simpler to give the count one meaning: the line being read when reading failed.

So on a failed `fgets` with `ferror` set, I raise the count before returning `HEX_FAIL_UNREADABLE`. Clean end of file leaves the count alone. The note then prints the line as-is and reads "line %d cannot be read". Tests should cover three cases. An over-long line at line N reports N. A read error after N good lines reports N+1. A normal end of file leaves `lineNumber` unchanged.